Keys or text from a file that contain invisible characters, such as a zero-width space, a soft hyphen or a byte-order mark, are written out untouched today. So "backup" and "backup" followed by one of them look like the same key in logs and the inspector. These characters should be escaped so the difference shows.

HidesOrReorders currently returns true for C1 controls (0x80–0x9F), U+061C, U+200E and U+200F, U+2028–U+202E and U+2066–U+2069. Characters that render as nothing fall through, so a key that differs only by one of them prints identically. Because every writer of outside text, including EscapeForLog, the inspector's text and JSON, asks this one predicate, I extend it rather than adding checks in each writer. I add U+00AD, U+180E, U+200B, U+2060–U+2064 and U+FEFF. I leave out the joiners U+200C and U+200D because some scripts need them, and U+2065 because the range stops at U+2064.

The comments in the header and in the JSON writer that list what gets escaped need to name the new group. Tests should check that "backup" followed by U+200B becomes backup\u200b, and that U+00AD, U+180E, U+FEFF, U+2060 and U+2064 are all escaped. The existing neighbour cases, U+00A0 and U+2027, should stay as ordinary text.